Searching the tool catalog in Portuguese only works when a query word's form happens to match the title. A plural like "variáveis", "implantações", "imagens" or "locais" does not find a title written in the singular, or the other way round. Either form should find the same tools.

Today `palavrasDaConsulta` folds each word, drops connectives, and takes off a trailing "s" when the word has at least 4 letters. It then drops an infinitive's "r". That handles "projetos", but Portuguese plurals are often irregular. "variaveis" becomes "variavei", which is not inside "variavel". "implantacoes" becomes "implantacoe", "imagens" becomes "imagen", and "locais" becomes "locai". None of them meets the singular. Matching is a substring test (`contem`), so turning plurals back into exact singulars is not needed. Cutting both forms down to the part they share is enough: "variave", "implantac", "image", "loca".

I'll add a small suffix table. It is checked in order, so the longer endings "oes", "aes" and "eis" win over the bare "s". Words under 4 letters are left alone, so "dns" keeps its "s". The infinitive rule still runs afterwards, so "remover" still gives "remove" and "listar" still gives "lista". The existing expectation for "remover variável" changes to "variave", and the header comment needs updating. The tests should check that the singular and plural of each pattern give the same stem. They should also check that "listar variáveis do projeto" finds `kivo_projects_variables_list`.